The six best-practice guide commands (system key, logging, description tables, database versioning, layering, change tracking) do nothing when triggered. Their menu is hidden, but the actions still exist and should each open their own guide window. Otherwise the guides are unreachable.

In AttachHandlers, TPrjCommands wires File, Open and Edit actions through on(), but none of the BestP* actions get a handler. The catalogue test even lists BestPSystemKeyAction among actions that have no handler. The main window seam, TFrameSeam, can show an information window but has no way to ask for a guide window. I'll add a guide enum and a ShowGuideWindow(TGuide) call to TFrameSeam. The commands then only name which guide they want, and the desktop window decides how to build it. THeadlessFrame records each request in GuidesShown. That keeps the commands testable without widgets, the same way ShowInformationWindow already works. The guide is modal and only informs, so there is no result to handle.

Each handler is one line calling Frame().ShowGuideWindow with its own F:: constant. The hidden menu's order changes to match the enum order. In the test, I'll run all six actions in sequence and compare GuidesShown against the expected list. That checks every action maps to the right guide and none is swapped. The catalogue test should also move BestPSystemKeyAction into the list of actions that have a handler.